When a drawing or data file cannot be fully written (a full disk, a failing device, an output stream that runs out of memory), the program keeps going and finishes as if nothing went wrong. The result is a truncated or corrupt figure or capture file with no sign of trouble, and the summary program or plotter then reads bad data. Every formatted write to an output file, including the dimension, slip-angle and earth-pressure records in the cross-section figures, should have its failure caught and reported against the file concerned. When nothing fails, the output must stay byte-for-byte the same.

The figure routines here write plotter records straight to the stream with `fprintf`. Examples are the text record `K` in `txt`, the dimension arrow `Y` in `zm_dimh` and `zm_dimv`, the angle arc `P` in `slip`, and the earth-pressure arrow `Y` in `zan_fig`. None of them looks at the return value. A failed write therefore leaves a hole in the sheet, and nothing downstream knows. The same bare pattern appears all through the project: in `kentoh_wr`, in the capture blocks written by `blk_wr` and `lim_pts`, in the `$E` terminators, and in the result-sheet helpers `kk_txt` and `kk_ln`. The fix has to cover all of them at once, or one unchecked path still lets a bad file through.

The project already formats strings through `rp_str`, and the text in `slip` and `zan_fig` goes through it. So I am routing every formatted file write through one checked printer, `rp_pr`, and every fixed-buffer format through `rp_sn`, so that the check lives in one place and not at each call site. Writing `if (fprintf(...) < 0)` after every call was the other option the code points to. It would put dozens of near-identical error branches into drawing code whose real job is geometry, and each would need its own file name for the message. A single wrapper also gives `snprintf` truncation of labels such as `zm_lvl[j].lb` or `pt_pfx` somewhere to be noticed, not silently cut short.

For the error message to name the file, the printer has to know which name goes with which stream. The streams that `out_open` returns are probably handled already. Streams opened another way need to be registered: `sin_fp` in `main_drv` is opened with `plat_open`, and the `open_memstream` buffer in `kk_drw` is another. Each is registered with `out_reg` right after opening and unregistered with `out_drop` before `fclose`, so a freed `FILE*` never stays in the table. In this file the stream always comes in from the caller, so nothing here needs registering. I still need to check that every caller of `zan_fig`, `zm_dimh` and `zm_dimv` passes a registered stream. The `ln` helper probably reaches the line writer `zm_line`, which is being converted elsewhere, but I should confirm that.

The output itself must not change. The format strings and arguments stay exactly as they are: the `%4d` widths, the fixed `50, 30, 2` and `50, 30, 1` arrow parameters, and the two argument orders chosen by the sign of `th` in `slip`. This is only a swap of the function that emits them. A memstream that fails to grow should be reported the same way as a disk write.

A test should first confirm that a normal run produces identical `K`, `Y` and `P` records to before. Then it should point a figure stream at something that always fails, such as a full device, and check that the run reports an error naming that file and does not exit cleanly. It should also cover one case for an over-long label passed to `rp_sn`.